The two randomized tests that compare our RegExp with the system regexec each carry their own full copy of the same comparison loop. That loop compiles the pattern both ways, tries ten random names and checks the match and its start position. The copies differ only in how strictly they check the match length and in whether they count the names. Any fix or improvement to the comparison has to be made twice, and the copies can drift apart. I want one shared comparison that both tests use. Each test should still state its own length rule and the reason for it.

Today BasicSubsetAgainstRegexec and GroupsAndBackReferencesAgainstRegexec each do the same steps inline. They regcomp the rendered pattern's `theirs` form and build a RegExp from its `ours` form, asserting that both succeed. Then, ten times, they draw a random name of length 8, run regexec and ours.search on it, and assert that both agree on whether there is a match. When there is a match, they expect the same start. The basic test then requires ours.length() to equal rm_eo - rm_so and counts every name it compares into `compared`, which it later checks is greater than zero. The groups test only requires the length to be at most regexec's and counts nothing. The differences are small: one length comparison and an optional counter.

I'll pull this into a free function that takes the rng, the Rendered pattern, a `longest` flag and an optional pointer to the counter, defaulting to null. The flag picks EXPECT_EQ or EXPECT_LE for the length. A pointer with a null default fits the counter better than a reference, because only one caller wants it. I could pass a comparison callback instead, but that is more machinery than the one bit of difference needs.

The gtest catch is that ASSERT_* inside a void helper only returns from the helper. On its own, the round loop in each test would go on after a fatal failure. So each call site wraps the helper in ASSERT_NO_FATAL_FAILURE, and the test stops on the first fatal failure as it does today. The comments explaining why each length rule holds move to the call sites. The basic test's comment says the backtracking matcher takes each repetition as long as it can, which with no alternation gives the longest match. The groups test's comment says a group can give a shorter first match. Those explanations belong to the pattern generators, not to the shared helper.

I also need the random sequence to stay the same, so that the seeds 12345 and 777 keep exercising the same cases. Before, each round called randomBasic(rng) or randomWithGroups(rng) first and then drew names. Now the pattern is an argument, so it is built before the helper body runs. The rng is passed by reference and binding it draws nothing. The order of draws is therefore unchanged whatever order the arguments are evaluated in.

On edge cases: the counter is bumped once per name, found or not, as before. A failing ASSERT_EQ on the match verdict skips the bump and the regfree, just as the early return from the test body skipped them before. That behaviour doesn't change, so I won't restructure it here. The round counts of 3000 and 2000 and the final EXPECT_GT on `compared` stay in the tests.

No new test is needed, since this reshapes existing tests. What matters is that both tests still pin down three things. The two matchers agree on whether a name matches. The starts agree. The length is equal for the basic subset and no longer than regexec's with groups and back references. A failure message should still name the pattern and the name. The helper keeps the same streamed `p.ours << " on '" << name << "'"` context on every check made on a name so that stays true.